When several backup sets are handed over to the running window and a termination arrives while one of them is being backed up (a close with a reason such as the Task Manager ending it, or a plain terminate), the outcome is not well defined. The window must not go away under a running backup. It should stay open until that run ends with all its records, then close with the usual "Application Closed" record after them. No set still waiting in the queue should start, either then or on any later prompt.

Queued runs are started by `runWhenIdle`, which works through the sets handed over to the main window. It runs them one after another, each with its own backup window, and records every step. What I can't rule out is how `closeWithReason` and `terminate` act while such a run is under way. Probably the close either takes effect at once, with the backup still running, or is put off while the queue goes on to the next set. Both are wrong. The first cuts a backup off partway and leaves the "Application Closed" record in among its steps. The second keeps running sets after the system has asked the program to end.

What I want is for a termination that arrives during a run to be noted, not acted on straight away. When the current run finishes, the window closes with the reason it was given, and whatever is left in the queue is dropped. Aborting the running backup would be simpler, but it would leave a half-written archive and a log with no "Finished" record. Ignoring the request until the whole queue is empty would go against the request itself. Both a reasoned close and a plain terminate need this treatment, and a second request must not undo the first. The queue also has to stay empty, so a later `runWhenIdle` must not pick up the dropped set. The hand-over side probably needs a matching check too. A start whose running instance ends before taking the set should run that set itself.

The test hooks the Show event of the `Frm_Backup` window. It sends `closeWithReason(2)` and then `terminate()`, and checks after each that the main window is still visible. After `runWhenIdle` returns, the window should be hidden. The records should open with "Starting Backup DAILY.INI" and include "Finished Backup DAILY.INI". The Task Manager close record should be second to last. No record should mention BAD.INI. A second `runWhenIdle` should leave the records unchanged.